This fake hidraw test helper, and several other files across the project, are out of line with the formatter configuration now in force. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace churn, and any format check probably fails. The code should be laid out exactly as the formatter produces it, so that a formatter run over these files is a no-op. Nothing may change in behaviour: the uevent text and the descriptor bytes the fakes expose must stay byte-for-byte the same.

In this helper, `Add` builds a uevent string by concatenating `DRIVER=hid-generic`, the `HID_ID` made from vendor and product IDs, then `HID_NAME`, `HID_PHYS`, `HID_UNIQ` and `MODALIAS`, and passes it to `WriteUevent`. `BoxDescriptor` and `NumberedDescriptor` return short vendor-defined report descriptors as braced byte lists. All three are laid out differently from what the formatter now emits. The wrap in the concatenation falls after `"\nHID_NAME=" +` instead of before it, and the byte lists are split unevenly, 14 and 11 bytes in one and 13 and 9 in the other, where the formatter balances them.

I'm not hand-tuning anything. I'm taking the formatter's output verbatim, because any manual compromise would just be rewritten on the next run. The same reflow applies to the other files in the tree. There, byte tables get joined onto longer lines, trailing comments get realigned, and a one-line function body gets collapsed. I'll keep that sweep purely mechanical so each file is reviewable as whitespace only.

The one real risk is in the byte tables. When re-wrapping a descriptor, a byte can be dropped, duplicated or reordered without anyone noticing. So I'll confirm the counts still match, 25 bytes for the box descriptor and 22 for the numbered one, and that the order is unchanged. The same check applies to tables elsewhere, such as the split-report and push/pop descriptors whose comments state their layout. For the uevent, I'll confirm the concatenated pieces and the newlines between them are untouched. No new test is needed. The existing tests that parse these descriptors and read the uevent should pass unchanged, and a second formatter run should report no differences.